Decoding a radio image into channel data currently depends on the UI language. Callers such as the backups window have to pass the language's word set, and channel names are read through display-text cells. As a result, decoded data is tied to how it happens to be shown. Channel data should be decoded the same way whatever the language, and code that needs a channel's name or frequency should get it from the channel itself. Language should apply only at display time.

Right now `Summarise` in the backups window takes a `LanguageFlagValue`. The only use of it is `compare::DecodedState(image, WordsIn(lang))`. The channel name then comes from `state.channels.cell(ch, kColName)`, a text cell. So the window stores `lang_` and passes it to every row in `fill()`, although counting used channels and listing the first few names has nothing to do with language. The cause is that the channel store keeps rendered text per column, so decoding needs words. The channel store is moving to per-channel records, where `at(ch)` returns a channel with a `name`, `rx` and `tx`, and option indices. Because of that, `DecodedState` no longer needs a word set.

Here I drop the `lang` parameter from `Summarise`, call `DecodedState(image)`, and read `state.channels.at(ch).name` directly. I keep the `isFree` check and the `kNamesShown` limit as they are. One option is to keep the language parameter and render cells through a words helper. I'm not doing that, because the name column needs no translation. Once `Summarise` no longer uses `lang_`, it's worth checking whether anything else in this window still needs it. A test should confirm that a backup summary shows the same count and names under every UI language.